The CLI tests that build claim XML fixtures pass bare braced designated-initializer lists to the shared `claimXml` helper. These calls are fragile and probably fail to compile or resolve ambiguously. The fixtures should build cleanly everywhere and produce exactly the same claims as before.

Right now `importClaims` creates a workspace, then writes a submission with three claims. They are C1 with clinician GD1, C2 with GD2 and C3 with D100. It builds each one by calling `claimXml({.id = ..., .clinician = ...})` with an untyped braced list. That works only while overload resolution can find a single parameter type to initialize from the list. If `claimXml` is overloaded, or is a template, the braced list has no type of its own. The call then becomes ambiguous or cannot be deduced, which is probably the failure here. I could change the helper's signatures instead, but that pushes a test-side convenience into the shared fixture code.

The narrower fix is to name `orvane::testing::ClaimSpec` explicitly at each call. I keep the designated fields in the same order, since designated initializers must follow declaration order. Another test's `prepare` builds C1 and C2 (C2 with `.encounterType = 2`) the same way and needs the same edit. Other callers of this pattern still need a look. The existing assertions already pin part of the behaviour: workspace creation and `claims import` must still exit 0.